The test suites each carry private copies of the same small file helpers: read a file's bytes into a string, write a string to a file, and, in the Windows tests, turn a path into UTF-8 text. The copies differ slightly in how they are written and in their names, and the UTF-8 one exists in two different forms. Every new test file adds another copy. I want one shared set of these helpers that all test files use, so the copies can't drift apart. What the tests check must not change.

In the cipher test file, ReadAll opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteAll opens an ofstream in binary mode and writes the string with operator<<. The recycle-bin test and the wide-file test read with istreambuf_iterator instead. The recycle-bin test calls its writer Write, and the Windows launcher test has one more ReadAll. The two Utf8 helpers also differ: one goes through kit::Utf8Text(path.wstring()), the other copies path.u8string() into a std::string. They all do the same job, but nothing keeps them aligned, and each new test file makes another copy.

I'll put one ReadBytes, one WriteBytes and one PathUtf8 in a shared test header, platform/tests/file_bytes.hpp, inside kit::test_files. Each test file pulls in only what it uses with using-declarations, so call sites stay short and the file doesn't fill up with namespace prefixes. I could keep the old names locally as thin forwarding wrappers. That would leave two spellings, Write and WriteAll, for one thing, and the point is for a reader to meet one name everywhere. So I'm renaming every call site instead. It's mechanical, and the compiler catches any I miss.

The shared functions have to keep every property the tests rely on. Binary mode is required: the Windows tests read UTF-16 log bytes, and they check the leading "\r\n"-terminated line of what namecopy writes to stderr. A text-mode read would change those bytes. ZeroByteInputGivesZeroByteOutput writes an empty string and must get an empty file, which the old operator<< approach did. RandomBytes data contains NUL and high bytes, so the read must be a full byte copy and not a formatted extraction. The paths include Cyrillic names and, on Windows, wide-only names. So the stream has to be opened from the fs::path itself, never from a narrowed string.

For PathUtf8 I need to choose one of the two existing conversions. The u8string form is portable and matches what CipherFile expects as UTF-8 input. The Utf8Text form depends on a Windows-only header. I'd like the shared header to compile on every platform, since the cipher tests run on POSIX too. That suggests u8string, but I should check that it yields the same bytes as Utf8Text for the names the recycle-bin tests pass to RestoreFromTrashCan.

Other things have to change too. The build files probably need to expose the header's include path to each test target that uses it, on both platforms. The old includes of <fstream> and <sstream> in these test files may now be unused, though some still use std::fstream directly, as the recycle-bin test does for the $Ilong record. I'll only drop an include after checking the file no longer needs it. I also need to grep the remaining test files for more private copies of these helpers.

No new test needs to be written. The existing suites are the check. Every assertion that compares ReadBytes output against Enciphered data, against the original data after a failed write, or against "kept contents" after a refusal should pass unchanged. That confirms the shared helpers behave exactly as the local ones did, including for empty files, binary content and non-ASCII paths.